The Setting tab has grown too tall. The allowed client networks list sits inline under the port, and the running-port note has its own line, so the system box is stretched and the account box is pushed down and shrunk. The networks list should be edited in its own dialog, opened from a button on the tab, with a way to restore the defaults. The page's Save should store what was confirmed there. If the stored list cannot be read, Save should still save everything else and say so. The running-port note should take over the address line.

Today CSettingDlg embeds an AllowedNetworksEdit. Its plain-text list is shown one entry per line and re-checked as the user types, with a note under it. OnSave checks the port and the network list together. A bad entry makes Save show the problem as a warning tip, write nothing and send nothing. To fit, the layout adds kAddedDlu (26 + 50 dialog units) to the system box and takes the same amount from the account box. A separate RunningPortNote label sits under the address line. The test pins down all of that through page.Networks() and page.RunningPortNote(), and those accessors are going away.

I plan to move the list into a small dialog, CAllowedNetworksDlg. It opens on the stored string, or on nothing when the list could not be read, and reuses the same networks editor. Ok refuses a bad list with the same warning tip and stays open. A "Restore defaults" button refills the list from kDefaultClientNetworks. Once accepted, Stored() gives the canonical comma-joined form. The page keeps the list that was loaded or Ok'd in AllowedNetworks(). OnNetworks opens the dialog through a NetworksRunner that tests can replace, and only the next Save writes the list. I could have had the dialog write main.db on Ok. But then the networks would be saved and "applyconf" sent apart from the port and anonymous switch, and the page's one Save would stop meaning "these are the settings". Keeping the value on the page also lets a cancelled dialog leave it untouched.

The unreadable case needs thought. When the list could not be read, AllowedNetworks() is none. The dialog should open empty, with IDS_NETWORKS_UNREADABLE as its note. Save must not overwrite the row with anything it made up. It still writes the port and anonymous flag and sends "applyconf". It shows the restart hint and then IDS_NETWORKS_NOT_SAVED as a warning. In the test I delete the row and add a trigger that aborts any insert of it. If Save tried to write the list, the trigger would make the failure visible. The row count must stay 0.

The running-port note moves into the address line itself. While the server listens on another port, the line's text becomes the note, and the tooltip gets the address list plus a newline and the note. Copy still copies the addresses one per line, whatever the line says. The tooltip prefix gets shorter, becoming "Clients: ". The layout drops kAddedDlu: the system and account boxes go back to 66/114 in English and 62/118 in Chinese. The networks button sits at the right of the top row, ending where Save ends, and the address line shares Save's row. I probably want the test to resize the page wide before showing it, so the whole note fits in the line.

The test should pin several things. The dialog opens on the default list, and a bad line is noted exactly as typed. Ok on a bad list refuses with the tip and does not accept. Each kind of problem in an entry names its line, and an empty list says so. Restore defaults matches CheckNetworkList(kDefaultClientNetworks).stored. A good list is accepted in canonical form, "192.168.1.7/32,::/0". On the page side, a cancelled run keeps AllowedNetworks() equal to the stored value and passes that value to the runner. An Ok'd answer writes nothing and sends nothing until OnSave, which then stores the canonical form and sends "applyconf".

Other places probably need updating too. The header comment and the OnSave comment should describe the new flow. The page source needs to include the dialog instead of AllowedNetworksEdit and QPlainTextEdit. The new strings and the restore button need checking in both languages. The account test also includes the dialog header; I still need to check why that include is there.